When a long exchange is sent to the card as a chain of blocks (HASH_DATA over a few hundred bytes, for example), the card monitor shows nothing of it until the whole export has finished, even though the library lets the application's messages through between the blocks. Someone watching the monitor sees a frozen window and then everything at once. While a chain runs, the monitor should already hold each finished block's command and result, in the same order and form as at the end. A test should pin this down against the simulated card.

Today the monitor collects the lines of one export and shows them as a single edit at EndBatch. Between exports that follow each other closely, a shown window holds its lines until it paints, until something reads it, or until the hold's timer fires. Inside a single export there is no point at which the collected lines reach the window. So the host can handle messages between chained blocks and still see only what was there before the chain began. The library side probably needs a call at those points that shows what has been collected so far and keeps collecting. This test is the half that proves such a call works, from the outside.

To see the monitor at exactly those points, I let the scripted card tell the test when a chained block arrives. In Answer, any command beginning with "10 " (the chained class byte) posts a message to an observer window whose handle sits in an atomic HWND. The answer may well come from another thread than the test's. I post the message rather than send it, so it is handled only where the library itself lets messages through after that block. If the library never pumps during the chain, nothing is recorded before HASH_DATA returns. The test clears the observer and asserts without pumping again, so an empty or short record shows the failure.

The set-up needs care. SET_DEBUGWINDOW and RESET_DEBUGWINDOW come in quick succession, so their output may be held. I pump once first so the chain starts on an empty monitor, and each snapshot then holds only this export's lines. 300 bytes of 'd' give two full chained blocks of 128 bytes of 0x64 under class 10, followed by a final block under class 00. A special answer for "00 2A 90 80" answers that final block with a 20-byte hash and 90 00, so HASH_DATA succeeds.

The expectations are exact. The test records exactly two snapshots. The first holds the select of 11 10 with its result, "Berechne Hash", the first block and its result. The second holds the same lines plus the second block and its result. I compare the line lists through MonitorText::Lines so the whole text is checked, not just one line.

Besides the test, the file needs the atomic and MonitorText includes and a note in the header comment about the new card behaviour. The observer must be cleared after the call so later tests in the fixture are not disturbed. It is worth checking that no other scripted test sends commands with class 10 while an observer is set; with the handle reset to null, Answer posts nothing.